In the simulator, btctl can check a serial port's state and settings, but print-test and health cannot run: the simulated ports carry no data to and from the printer at the end of the link. The ports should carry bytes both ways and let a test see what was printed. They should honour the port's time-outs the way a real serial driver does.

Today SimulatorSerialPorts only implements platform::CommApi. That covers open, state, time-outs and close, so a program such as print-test that needs to write a job and read the printer's answer has nothing to talk to. I'll have the class also implement platform::SerialLineApi. The data path goes through new SimulatorDevices calls, SerialWrite, SerialRead and SerialPurge, which wrap the model's sim_serial_* functions under the device mutex, with the write and read ticking first. The time-out setter and close simply reuse the CommApi ones, so both APIs share one handle space and one time-out store.

For timing I'll use the model's sim_write_wait_ms, sim_read_wait_ms and sim_read_ends rather than compute driver rules by hand, so the host and the model agree. A write waits out its time-out while the link is down, then reports success with nothing written, as a real driver does. A read gathers bytes until the end condition or the time-out. Waits are capped at kSafetyMs so that an infinite time-out still ends the run, and they sleep in kSliceMs steps on the devices' clock.

OpenLine has to tell three cases apart: port opened, port in use, and no such port.

Tests should cover these cases:
- a write while the link is down returns after roughly its time-out with zero bytes written
- a read returns the answer bytes
- a purge clears pending data
- Roll shows what was printed